Today `--watch` is accepted together with `--video-out` or `--input-log`. A watch restart counts steps from 1 again, so the video or the step log that comes out no longer matches a single run. Option parsing should refuse these combinations and give an error message that names `--watch`.

`checkCombination` already rejects several bad pairings: `--headless` without steps, `--audio-out` without `--headless`, and `--video-scale` without `--video-out`. It has no rule about `--watch`. When watch mode restarts, the step counter probably goes back to 1, and a video or input log keyed by step cannot continue past that restart in any meaningful way. I could try to make recording survive restarts by offsetting steps or starting a new file each time. That touches the recording code and raises a question of meaning nobody has answered, so refusing the combination up front is the honest choice for now. Each case gets its own message naming both flags, and a comment explains the reason.

In the options test, `--watch` with `--video-out a.mkv` must fail. `--watch` with `--input-log k.txt` must also fail, and its error text must contain "--watch". That pins down the message as well as the rejection.